The launch sequence handles finding and calling the Java main method through its own result struct with a three-way outcome, while other launch steps report through a shared done/failed result. Main lookup and main invocation should report in the same shared way, so the sequence reads uniformly and is simpler to maintain.

Today runLaunch calls invokeMainClass, which returns a MainInvocation carrying an End enum (returned, notFound, threw) and the box text, and runLaunch switches on it. Other steps, such as JVM creation, already return a StepResult with failed() and boxText(). The one function really does two jobs: it looks up main.class and its static main(String[]), and it builds the arguments and calls main. Splitting it into findMainMethod and callMainMethod lets each return a StepResult. That removes the enum without losing any distinction, because which call failed already tells notFound from threw. I'm not adding a third state to StepResult, which the code might seem to invite.

The found class and method now have to outlive the first call, so mainClass and mainMethod become variables shared between the two functions. Their declarations still need a look. The exit codes stay the same: mainNotFound returns through fail without destroying the JVM. mainThrew, which also covers the out-of-memory argument case, shows the box and then destroys the JVM. A test should check that each path still gives its exit code and box text.